The parse cache holds up to 32 formulas with no regard for their size, and the lark trees built for cached formulas stay attached to them, so a few large formulas can pin a lot of memory with no way to see or limit it. Long native work such as parsing a huge formula, building its lark tree or listing its subtrees also ignores Ctrl-C until it finishes. The cache should respect a byte budget that users can inspect with `cache_info` and change with `set_cache_budget`, and this long work should stay interruptible without corrupting the cache.

Today `cached_formula` looks the text up by its str hash and, on a miss, parses and stores the result in a 32-slot LRU. Storing evicts the least recently used slot whatever its size. The comment there states the assumption everything rests on: parsing runs no Python code, so the cache is still as it was at lookup. `lark_tree` builds the whole Python tree in a loop and hangs it on the formula, and the cache never learns about those objects. Nothing in either loop, or in `subtree_listing`, gives the host a chance to deliver a signal.

Once the parse loop polls for interrupts, that assumption breaks. A signal handler is Python code, so it can call back into the parser and store this same text before we return. I could always look the cache up again after parsing, but the new interrupt header counts its checks. If `interrupt_checks_made()` has not changed across `parse_formula`, no Python ran and the cache is unchanged, so I only look again when the count moved. For sizing, `formula_bytes` takes the str's kind and ASCII flag so the text's own cost is counted, and `store` gets that figure. A formula larger than the whole budget simply isn't stored. Evicted formulas go into a `Released` holder, so their destructors, which drop Python references, run only after the cache is consistent again.

In `lark_tree` I add up `lark_node_bytes` for each node built and report the total with `grow` only when this call is the one that installs the tree. If another caller finished first, nothing is counted twice. `grow` may push the entry over budget and evict the formula itself, so I take the new reference to the tree before calling it, and the header must say that callers of `lark_tree` hold their own FormulaPtr. I weight each step of the build loop at 4 units because building a lark Tree costs more than a token read. `subtree_listing` polls once per node before appending; the formula stays alive through the caller's pointer. The sort comparator elsewhere polls too, which is why its entries must be owned references.

The bindings file needs `cache_info` to report entries, bytes and budget, and `set_budget` evicts down to a new budget. Tests should check that `set_cache_budget` returns the previous budget and evicts down to the new one, and that a formula bigger than the budget is never cached. `bytes` should rise after `lark_tree` builds a tree for a cached formula and not rise again on a second call. Interrupting a long parse should raise KeyboardInterrupt and leave `cache_info` consistent, with later parses still working.